Batch output to a file can only be written as RTF. The save dialog offers a single "File RTF" filter, so a user who wants a PDF, ODT, DOCX or HTML document has to convert the RTF by hand afterwards. The dialog should let the user pick among several document formats, and the chosen one should be written, using LibreOffice where it is available. When conversion is not possible, the user should still get the document as RTF beside the requested name and be told why the chosen format was not written.

Today the save dialog abstraction only hands back a file name. SaveDialogOptions carries one "description|pattern" filter that defaults to RTF, and ScriptedSaveDialog queues nothing more than optional names. That is enough while the output is always RTF. Once several filters exist, though, the name alone can't tell me what the user wanted. A name typed without an extension needs the extension of the filter that was selected. So SaveDialog has to report which filter was chosen. I'll add a virtual FilterIndex() that counts from 0 in the order of the options' filter and defaults to 0. With that default, existing implementations still behave as RTF-only. The filter string becomes a run of pairs joined by "|", and the first pair is the one selected at the start.

ScriptedSaveDialog needs a filter index for each scripted answer. SetNextFileName gets an optional filterIndex, SetNextCancel stores 0, and Choose records the index of the answer it returns. That lets tests express "typed 'report', picked the PDF filter". FileSaveDialog has to split the filter string into pairs and remember which filter was selected. I won't change Choose's contract to return the index itself. Keeping the index on the dialog keeps Choose's signature, so existing callers and fakes stay unchanged.

Conversion belongs in a DocumentConverter. Here I only forward-declare it and add a nullable pointer to OutputServices, since a null converter means only RTF can be written. FormServices needs the same field so the form can pass it through. Tests should cover the resolution of name plus filter: the name's own extension wins over the filter, an out-of-range index falls back to RTF, and a dot in a directory name is not taken as an extension. They should also cover the fallback when conversion fails: an RTF written beside the target that never replaces an existing file, together with a message giving the reason.